Retiring a streaming Device on another thread still lets frame reports that were already queued reach it on its old thread while it is being deleted. It also only works with a Qt thread. Deleting it from any thread, including a plain std::thread, must stop all reports cleanly.

Today prepareForDestructionOn(thread) disconnects login, preview and config from the Device and moves it to the given QThread when that differs from its own. Disconnecting does not recall queued calls that are already posted to the Device. Those calls can still run on its current thread while the reaper is inside the destructor. The method also needs a QThread to move to, so a plain std::thread cannot be used. I am renaming it prepareForDestruction with an optional thread (default nullptr). It will call QCoreApplication::removePostedEvents(this) after the disconnects, so nothing already queued is delivered. It moves the object only when a different thread is given. It ends with ThreadSync::publish(), probably so the deleting thread sees every write made before the handoff. I still need to check what that helper guarantees.

The header comments and every caller of the old name, probably the main window's session teardown, need updating. The streaming-destruction test becomes data-driven and covers two rows. One moves the Device to a QThread reaper. The other deletes it on a std::thread without moving it. Both rows assert that the sink's frame count stops changing after deletion and that at least two frames arrived first.